The fuzz harnesses that mount an input each keep their own copies of the work bounds (entries, depth, read budget) and of the check that every damage report is told once. The copies have already drifted: one harness holds its read budget in 32 bits and the other in 64. The bounds and the check should have one home, shared by both harnesses.

This HFS+ harness declares its own kMaxEntries of 2000, kMaxDepth of 12 and a 64-bit kReadBudget of 4u << 20, next to a kAttributeLimit that only it uses. At the end it copies v.damage(), sorts it, and traps on adjacent duplicates. The mounting harness does the same sort-and-adjacent_find on TakeDamageReports, with the same 2000 and 12 but a uint32_t budget that it narrows on each subtraction. The shared fuzz header is already included by both for selectInput and DiscardSink, so the bounds and a small helper that takes the vector by value, sorts it and traps belong there. Taking the vector by value lets callers pass the temporary straight in.

Here I pull the names in with a using-declaration so the walk code keeps writing kMaxDepth and kMaxEntries. kAttributeLimit stays local because the other harness has no use for it. The mounting harness has to move to uint64_t for readBudget and drop its cast. It keeps its second-take empty check, which the helper does not cover. Its comment should now say only what that second check adds. The algorithm include can leave that harness once it no longer sorts there.